A damaged still WebP can decode differently depending on how its bytes reach the decoder. The decoder is handed more of the file after each read of the source, so the source's read size decides where its input stops. For some files that changes which rows come out, or whether decoding fails. A lossless file whose chunk size is shorter than its data is one example. The same file must give the same rows and warnings whether it is held in memory or read from disk, and whatever read size the source uses.

Today `FileFeed::readPiece` advances by `source_.pieceBytes()`, capped at what is left of the file. For a held buffer it just moves `available_` forward by that count. Otherwise it reads that count into the whole-file buffer and throws `AssertionFailure` on a short read. `DecodeWebpStill` then calls `rows.update` with everything available after each piece. So the points where libwebp's incremental decoder sees its input end are set entirely by the source's piece size. On a well-formed file that should not matter. On a damaged one, libwebp can produce other rows or fail depending on where its input stopped. One case is a lossless file whose chunk size and RIFF size fall short of the data that follows. Given the file whole, libwebp reads on past the chunk. Given it in small steps, it stops at the chunk's end.

The fix is to decouple what the decoder is given from how the source is read. I'll add a fixed step size, `kFeedStepBytes`, equal to `kDefaultPieceBytes`, and rename the method `readStep`. Each call computes a step end of `available_` plus the smaller of the step and what is left. A held source jumps straight to that end. Otherwise the method loops, reading pieces no larger than `pieceBytes()` and no further than the step end, keeping the same short-read check. I prefer this to feeding the decoder once at the very end, which would lose row-by-row output and the cache benefit. I also prefer it to making every source use one piece size, since the piece size belongs to the source and may have its own reasons.

For edge cases, the last step is shorter and ends exactly at the file's size. When a piece is larger than the step, only the step's worth is read. When the piece size doesn't divide the step, the final read of a step is trimmed to fit. The loop then runs until the decode is complete or it has read to the file's end, as before.

The header comment should say the file is read a fixed amount more at a time (64 KiB), and the comments about pieces should speak of steps. For tests, I'll add a lossless seed file with both size fields 16 bytes short. A test should check that it decodes to the same rows and warnings from memory and from files read with various piece sizes, including ones smaller and larger than the step. Whether the existing seed-file tests already compare across piece sizes still needs a look.